The renderer takes no notice of the user's own word list. A user can list words with the readings they want, such as names like 曾国藩 or 单田芳, and the chooser is meant to follow that list before anything else. The rendered output, though, can only write readings that the character table holds. A reading the user gives that the table lacks never shows up, whether in plain or ruby output or in the ranked listing. The renderer should accept the user's words in the ranked and best modes. It should write such readings in the chosen tone style, including tone changes and light tones, and list them first in ranked output without repeating them.

Right now the renderer builds its default `choose_` lambda from `ChooseOptions{options.toneChange, options.lightTone}` and has no means of passing user words to the chooser. `ReadingChoice` is gaining an `own` field, a syllable id for a reading that the table lacks. `WriteChar` knows only two ways to write the chosen reading. It either copies piece `k` from the padded group text, or it calls `PutRetoned` when a tone change applies. Neither path can produce a syllable that is missing from the group. `WriteGroupsAs` also treats a choice as a fast-path copy unless it is retoned or has a non-zero index in the non-best modes, so an `own` choice with index 0 would go out quietly as the table's first reading.

First, I thread `options.userWords` from `RenderOptions` into the `ChooseOptions` captured by the default chooser. That lets the chooser set `own` on its output. Second, `WriteGroupsAs` must send any choice with `own != 0` to the slow path, `WriteChar`. Third, I add `PutOwn`. If the choice carries a tone change (`choice.tone != 0 && Retoned(choice)`), it retones the marked syllable from `MarkedSyllable` with `RetoneReading`, the same way `PutRetoned` does for table readings. This covers the case where the user's reading of 一 or 不 is not in the table. Otherwise it writes the syllable in the chosen tone style.

Styling a syllable costs a `StyleReadings` call plus an encode. A list can use the same few syllables over and over, so I cache the styled text by syllable id in `ownText_` and fill each entry the first time it is needed. Styled text is never empty, so an empty slot safely means "not yet made". I could precompute the whole syllable inventory up front, but most runs use none of it, so filling lazily is cheaper. This makes `PutOwn` and `OwnText` non-const, which is fine because they are private.

Room is the next question. The existing check `e - b + kRubyOverhead + 4 * marks + kCopySlack` is based on the group's own text, and a user syllable is not part of it. I add 16 units, enough for a syllable of at most 8 units plus its comma. Those are the figures I'm relying on, and I should confirm that the longest styled syllable in every tone style, in UTF-8 as well as UTF-16, fits within them.

Ruby output leaves a character bare when the chosen reading is empty, in best mode, or when the group has only an empty reading list, in the other modes (`e - b == 2`). An own reading is never bare, so `bare` must be false whenever `own` is set. In ranked mode the shortcut that copies the whole group text when `k == 0` cannot be taken for an own reading. The user's reading is written first. The loop then lists the table's pieces and skips any piece whose text equals the styled own text, because in some styles a reading that differs as a syllable id can print the same. With `own` set, `chosenAt` is 0 so that no table piece is skipped as the chosen one. When the group is empty (`e - b == 2`) the loop does not run at all.

Tests should cover the following. An own reading renders in each tone style in plain and in ruby output. A retoned own 一 or 不 renders correctly. In ranked output the own reading comes first, followed by the table readings, with no duplicate when a piece prints the same as the own reading. A character with an empty reading list still gets a ruby annotation. A long run of own readings does not overflow the output buffer.